When a replay runs while the station is still receiving, live strikes are handled as if they were replayed. A live strike fed to the live storm tracker gets the replay's clock and date, marks the replay ring's correlation slot and leaves the live ring's unmarked. The live tracker also sees the replay's strike rate instead of the live one, and the night ranging factor follows the replay's clock. A replay and live reception should run side by side without touching each other: each strike goes to its own tracker, with its own time, date, correlation flag and rate.

Today one process-wide flag, `Replaying`, decides everything about where a strike lands. `NewestCorrelationFlag` returns the replay ring's flag through the virtual `NewestReplayCorrelationFlag` whenever it is set. The host adapter's `StrikeRate` switches to `ReplayStrikeRate`, and the adapter forwards `Replaying` to the tracker, so `TStormCell::TrackerNow` reads `VirtualClock` instead of its own seconds of day. The date comes through the virtual `ReplayDateOf`, which falls back to today. `ComputeNightFactor` also feeds the sun calculator `VirtualClock` and `ReplayClockText()` during a replay. All of this is fine as long as nothing live happens during a replay. But the live feed reads the same flag, so a live strike arriving then is stamped with replay time and date, flags the wrong ring, and drives the live tracker with the replay's rate.

The root cause is that the feed infers its context from global state instead of being told. I could guard each branch with "is this the live tracker?", but that keeps the coupling and spreads special cases around. Instead I want the caller to say where a strike goes: a small `TrackerFeedTarget` carrying the tracker, the seconds of day, the year, month and day, and the flag to mark. `FeedStrike` takes a target, and `AssignStrikeToCell` and `AssignStrikeToExistingCell` each gain an overload that takes one. `LiveFeedTarget` builds the live one from `CurrentDate`, `TimeOfDay(false)` and the live ring's newest slot. `NewestCorrelationFlag` then only ever means the live ring. A null flag still means there is no slot to mark, for example when the live ring is empty or the slot index is out of range.

The tracker must stop asking its host whether a replay runs. `TrackerNow` should depend on the tracker's own `ClockMode`: the live one is built with 0 and a replay tracker with 1. `Replaying()` leaves `StormCellHost`, and `VirtualClock` becomes "the clock of a clock-mode-1 tracker". The live adapter's `StrikeRate` always returns the live counter's rate. Its `VirtualClock` returns `TimeOfDay(false)`, since a mode-0 tracker should never ask for it. A replay tracker gets a host of its own that supplies the replay's rate and clock; that host probably belongs with the replay code, which still needs a look. `ComputeNightFactor` always uses the live clock, and the replay computes its factor with a calculator of its own.

The virtual replay hooks on the state go away: `NewestReplayCorrelationFlag`, `ReplayDateOf` and `ReplayStrikeRate`. `ReplayClockText` and `ReplayRecordAt` become plain members. They read an `ActiveReplay` pointer to a `ReplayView`, which is set together with `Replaying` and is null otherwise, for the map, clock label, cell drawing and rate graph. `ReplayClockText` now returns the text with its mark. Every caller that relied on the old mark-less text, and the replay window that overrode these hooks, probably needs adjusting, and I still have to check them.

I keep the `TStormCell*` overloads of `AssignStrikeToCell` and `AssignStrikeToExistingCell` for existing live callers. They build the live target and swap in the given tracker, so their behaviour for live strikes is unchanged. The replay path must build its own target with the replay tracker, the replay time and date, and the replay ring's flag. It can no longer lean on `Replaying`, which now only says whether a replay is running.

The test fixture loses its hook overrides. The replay test should feed a replay tracker through an explicit target with `Replaying` still set. It should check that the target's flag is cleared, the live ring is untouched, and the cell carries the target's time and date. Then it should feed a live strike through `FeedStormTracker` during the replay and check that it lands in the live tracker with the fixture's wall-clock time and today's date, and marks the live ring, while the replay tracker's cell stays as it was. The host test should check that the live rate holds while `Replaying` is set.